The check command's output has three gaps. Its JSON gives the subkey tree only as children nested inside parents, so a very deep key produces deeply nested JSON that some readers refuse to parse. A flat, depth-independent form is wanted as well, with the nested one kept. The readable report copies the key's text straight to the terminal, control characters included, and these should be shown escaped. A failed write to standard output is ignored, so the command can still exit as though it succeeded. Finally, other parts of the tool and tests need to produce both reports without running the command.

Today `executerCheck` analyses the key, builds either `json(r)` or the cp1252 `rapport(r)` converted to UTF-8, and passes it to a local `ecrire`. That helper calls `fwrite` and `fflush` and ignores both results. The exit code then depends only on syntax, `r.echec` and the `--strict` checks. In the JSON, each tree is written by `noeudsJson` under "roots", with children nested inside their parents, so the nesting depth of the document follows the depth of the key. The readable report embeds the key's own text, and any control characters in that text reach the terminal as raw bytes.

For the tree I'll keep "roots" as it is, because existing consumers probably read it. Next to it I'll add a "flat" array. It lists the nodes in depth-first order, and each node carries an "id" (its index in the list), a "parent" (null for a root), and the same "text", "line" and "image" fields. I'll build it with an explicit stack instead of recursion, so nothing depends on how deep the tree goes. Roots are pushed in reverse so they pop in their original order. Each node's children are also pushed in reverse, tagged with the id the node just received, so the output order matches the nested form. Ids are handed out when a node is popped, which means a parent always comes before its children in the list. A root is marked with a -1 sentinel, written as null. An empty tree gives "[]", and the comma is written only when the id is greater than 0.

For output I'll use `ecrireSortieStandard` and `pourTerminal` from the terminal-output header, instead of a helper private to this command. If the write fails, the command returns `Echec`. The readable report is escaped after the conversion to UTF-8, so the escaping works on the bytes the terminal will actually receive. The JSON is not passed through `pourTerminal`, since `chaineJson` already escapes strings, as far as I can tell. Applying terminal escaping on top would corrupt the JSON for machine readers. The exit-code logic after the write stays as it is.

To let other code build the reports, I'll add `rapportCheckJson` and `rapportCheckLisible` outside the anonymous namespace. Each takes a `Cle` and the `TParametresActions`, and they need declarations in a `cli/RapportCheck.h`. The readable one should produce exactly what the command prints, escaping included. `SortieTerminal` must provide `ecrireSortieStandard` returning a success flag, plus `pourTerminal`. Any other command that still has its own copy of `ecrire` probably ought to move to the same helper, and that still needs a look.

Tests should pin down the following:
- For a key with two roots and a nested child, the "flat" array has the expected order, ids, parent links and null parents.
- A very deep tree produces a "flat" list whose nesting does not grow with depth.
- A key containing a control character comes out escaped in the readable report but stays plain JSON-escaped in the JSON.
- The public functions return the same text the command writes.
- A failing standard output, if one can be simulated, yields `Echec`.